The application's version is written out by hand in more than one place: "2.6" in the application version at start-up, and "Tabulo 2.6" in the main window's title. A release bump can miss one of them. The version should have a single source, so that every place that shows it stays in agreement.

Right now RunWindow passes a literal "2.6" to QApplication::setApplicationVersion. The main form sets its window title to the literal "Tabulo 2.6". Nothing ties the two together, so they can drift apart. The settings header already holds the dialog's start values and bounds as one table, and the tests read from it. A version constant belongs there too. I will add kVersion as a plain C string in the settings namespace. Here I include "settings/Settings.h" and build the version with QLatin1String(settings::kVersion). The form builds its title as "Tabulo " plus the same constant.

A plain char array avoids pulling Qt into the settings header. QLatin1String is enough as long as the version stays ASCII, which it does. Any other place that hard-codes "2.6" still needs a search. A test could check that applicationVersion and the window title both contain settings::kVersion, so a future bump is caught if one place is missed.